Writing a large monochrome bitmap out as BMP is slower than it should be. The encoder hands the sink one padded row at a time and inverts each byte in a hand-written loop. For a bitmap that is tens of thousands of rows tall, that means tens of thousands of tiny writes. BMP output should go out in sizeable pieces so that writing big maps is fast. The output bytes must stay exactly as they are now.

EncodeBmp walks the bitmap bottom-up, as BMP requires. For each row it fills a Stride-sized string with the inverted source bytes, masks the unused bits of the last byte with lastMask, and calls sink(row). The trailing padding bytes are never written in that buffer, so they stay zero. The cost is one sink call per row, and with a file or compression sink behind it, that per-call overhead dominates on tall bitmaps.

I'll gather rows into one chunk of about 2^18 bytes: rowsAtOnce is 2^18 divided by Stride, but at least 1, so a row wider than the budget still goes out alone. The outer loop over y no longer decrements by itself; the inner loop takes min(rowsAtOnce, y + 1) rows and steps y down as it fills. That makes the final chunk short, never past row 0. The padding has to stay zero, so I assign the chunk fresh with '\0' each time rather than reusing stale bytes. The inversion becomes std::transform, followed by the same lastMask on byte rowBytes - 1. A fixed byte budget is better than a fixed row count, because narrow and wide bitmaps then both get reasonably sized writes.

A test should encode bitmaps of widths that are and are not multiples of 8. It should use heights below, equal to and above rowsAtOnce, plus one height that leaves a partial last chunk. It should compare the full output with the per-row result, and also check a bitmap whose Stride exceeds the chunk budget. The sink must accept chunks that span several rows; probably every sink just appends, but that still needs a look.